The XLSX and RTF picture exports only accept a whole prepared report and walk its pages themselves. Callers that already hold a list of diagram pictures cannot pass just those pictures. The goal is for these exporters to take the pictures directly, with sheet naming and page order kept as they are.

Right now addPictureSheets and rtfPictures each take a PreparedReport and run a nested loop over report.pages and each page's pictures. That ties the picture output to the paged report, and the same gathering code sits in both. I want one helper, picturesOf, to collect every page's pictures in page order into a vector of LaidPicture. Then both exporters take that vector and loop over it once. The existing body moves up a level as it is. Sheets are still numbered across the whole report ("Схема", then "Схема 2" and so on), landscape is still chosen when the width is greater than the height, and the PNG buffers still go into keep.

Passing a ready list lets a caller filter or reuse the pictures without making a fake report. The call sites have to wrap their report in picturesOf. A report with no pictures still gives no sheets and an empty RTF string. A test should check that the sheet order and names, and the RTF page order, stay the same.